After a photo's bytes are promoted to their canonical key, the sync has no clear, consistent answer for what happens when the device cannot read the object back to check it. A refused signing request, a missing object, and an object holding other bytes should each lead to a distinct, predictable outcome. The entry's queued operation should record whether the device checked the bytes or the service vouched for them. A blob already rejected must never be accepted later on the service's word. This matters because a wrong photo must not be linked to an entry, and a lost one must be uploaded again.

After promotion, the device asks the service to sign a read of the canonical key so it can compare the stored object with the local bytes. Three replies matter. A 403 means the service will not let the device read the object. A 404 means the object is gone. A normal read may return bytes that differ from the local ones. Today these probably collapse into one generic failure or retry, and the queued outbox action does not say on what basis the attachment was accepted.

I want each reply to map to one outcome. On a 403 the device trusts the service's own check. The edit is written and the blob stored, with no rejection, no attempt counted and no error, and the outbox action carries `_attachmentVerification` set to "server_etag". On a 404 the upload starts over. Written and blob stored go back to 0, one attempt is counted, the error is BLOB_UNAVAILABLE, and nothing is queued. On mismatched bytes the edit is written and the blob stored but marked rejected, with BLOB_INTEGRITY_FAILED and nothing queued. I record the basis in the action JSON, not in a side column, because whoever applies the operation later can then see it with the operation itself.

The edge case I most need to pin down is a blob that an earlier run already rejected. If the next run gets a 403 when it signs, falling back to the service's word would quietly undo the rejection. So `promoted_rejected` has to be read before the 403 fallback, and the state must stay rejected with BLOB_INTEGRITY_FAILED. The code that builds the outbox action and the sign-reply handling both need a look to add the field and this ordering.

The test runs the three cases in a table, each on a fresh synced moment with a distinct picture seed so the canonical keys differ. It asserts the full edit state string and the verification source of the queued action, with an empty source when none is queued. The corruption case flips the object right after the promote request, so it exercises the device's own byte check. A final step sets `promoted_rejected` directly and scripts a 403 to confirm the rejection holds.